A unified diff whose only changed lines begin with "--- " or "+++ " (for example, a removed line that was itself "-- comment") is not recognized as a diff. Inside a hunk those lines count as file headers, not changes. Such diffs should be recognized like any other.

Today, `isUnifiedDiff` skips any line that starts with "--- " or "+++ " wherever it appears, treating it like a header. Inside a hunk, though, such a line is really a removed or added line whose own text starts with "-- " or "++ ". Because it is skipped, it never sets `change`. A hunk made only of such lines plus context therefore fails the final `hunk && change` test. I am rewriting the loop as early continues: hunk headers, `isHeader` lines, blank lines and "\" lines pass. Every other line must come after a hunk header and start with a space, '+' or '-'. Any non-space marker counts as a change.

This drops the special "--- "/"+++ " check entirely. It works only if `isHeader` already accepts the file lines before the first hunk, and that still needs a look. The rest should behave as it does now: a '+', '-' or context line before any hunk is rejected, and a hunk with only context is still rejected. Tests should cover a hunk whose only changes are "--- x" and "+++ y". They should also cover an ordinary diff with file headers, a context-only hunk, and a stray '+' line before any hunk.